A start-up with a simulated port naming a device the simulator does not know (e.g. `-p sim:xyz -m kal`) should fail like any other port that cannot be opened. It should end with "Error abriendo sim:xyz", and that behaviour should be pinned by a test.

The start-up failure table already pins several cases. Each row has a label, an argument list, and the text the failure must end with. There is a usage message for `-p COM3` and for a missing `-p` argument, and "Modelo \"xyz\" NO reconocido" for an unknown `-m`. There are also "Error abriendo COM99", "Error abriendo /nonexistent/tty" and a refused converter. Nothing covers the simulator when it is asked for something it cannot simulate. In that case the printer model `kal` is valid, but the text after `sim:` is not. That is a different path from the unknown-model row, which fails on `-m xyz`.

I want this failure reported as a port that cannot be opened. It should not look like a model or usage error, and the start-up should not quietly go on. I still need to check that the simulated-port open path fails for an unknown name. I also need to check that the error message carries the whole port text, "sim:xyz", not just "sim". The new row should pin that exact ending, next to the other "Error abriendo" cases.